On the delete-account confirmation in preferences, Return picks "Annuler", but Escape and the window's close box do not reliably close the question on "Annuler". Every way of dismissing the question should close it on "Annuler" and keep the account; only "Supprimer" deletes it.

WinPrefs::PushButtSupp_Pressed calls Fncts::MyDialogBox with "Annuler" as the action, an empty cancel and "Supprimer" as the alternate. It deletes only when the answer is Fncts::ReponseAutre. In buildMessageBox, a button is added with RejectRole only when a cancel text is given, so this box has none. The action is the default button, and the alternate gets DestructiveRole. With no escape button to fall back on, the box probably ignores Escape and the close box, so the question stays open. The existing comment says the opposite, and the test tolerates a null clickedButton.

I don't want to give this one call a fake cancel button. Instead, buildMessageBox should set the default action as the escape button whenever there is no cancel button. It must never use the alternate, which can be the destructive choice. Boxes that do have a cancel button keep their current behaviour. I'll rewrite the comment here to match. The test should require that, for Return, Escape and the close box, the box stops being visible and clickedButton is non-null with the text "Annuler".